When a script is stopped while it waits in io.read, io.lines, io.stdin:read or sys.delay, the abort message names the following line, as if the wait had finished and the next line ran. The message should name the line that was waiting when the stop came.

Today the patched interpreter checks luaAbortFlag only before each instruction. sys_delay just returns 0 when it sees a stop, and the console reads return nil or whatever they managed to read. The error therefore comes from the interpreter's own check at the next instruction, and that instruction may sit on the following line. The existing CheckAbort in the library helpers does raise at the call, but it lives with LibraryError, and the delay and console code would need to pull in that whole module to use it. So I'm putting one raiser in the abort-flag header next to IsAbortRequested and building the message myself with luaL_where(L, 1) plus "SCRIPT EXECUTION ABORTED!". Level 1 is the calling Lua function, so the prefix points at the line of the library call.

Next, array_extract switches to the new raiser, and CheckAbort goes away together with its declaration. The console reader raises after a read cut short and before the nil handling. The lines iterator does the same before returning nil, so a stopped loop doesn't just look like end of input. The tests should cover each kind of wait placed on line 2 and expect "LINE 2". The command-line timeout test should now name the io.read() line.